The mirror-stream fuzz harness opens its own loopback TCP connection with raw socket calls and has its own send loop. Under libFuzzer, a periodic time-out alarm signal can interrupt connect or send. When that happens, the harness treats the resulting EINTR as a failure. It aborts on a connect that was only interrupted, or drops the rest of the input as though the receiving thread had ended the stream. The harness should survive these interruptions and deliver the whole input. It should do this the same way the other socket-driven tests do, not through a separate hand-rolled path.

Right now the harness creates a socket and connects it to the loopback port returned by raop_rtp_mirror_start. It aborts if connect returns anything other than 0. Then its local send_all loop pushes data+1 through size-1 and stops at the first send result that is zero or below. It calls shutdown for writing, waits up to 30 seconds for the mirror thread to report it has stopped, and then closes the descriptor. A signal such as libFuzzer's time-out alarm makes connect or send fail with EINTR. For connect that means a spurious abort. For send it means a silently truncated input, which reduces coverage and hides what the fuzzer meant to send.

Another option is to add EINTR handling inside send_all and patch the connect call in place. But the test client in tests/airplay already wraps connecting to loopback, sending raw bytes and closing. It is the natural place to make interrupted calls retry, and I want both the harness and the tests to get that fix. So TestClient::connect goes through a helper that, on EINTR, polls for writability and reads SO_ERROR. That works because the connection keeps being made after the interrupted call returns. send_raw retries on EINTR. Reads get the same treatment through readable and receive.

The harness then constructs a TestClient, aborts if connect fails, and hands the input to send_raw as a std::string, which needs the string include. It ignores send_raw's result because the thread may legitimately end the stream early. It calls finish_sending where shutdown used to be, and close at the end. I still need to confirm that finish_sending performs a write-side shutdown and does not close the socket. A useful test would deliver a signal during a large send and check that every byte arrives.